Committing a run's outputs mixes two things in one long routine: deciding what the commit will do (journal entries, which outputs are written, which files of the name's earlier result set go, the new record) and doing it. The decision part should stand on its own and finish before anything on disk changes, with commit behaving exactly as now.

Today `commit()` declares `entries`, `steps` and `writes` itself, then reads what earlier commits of the name put in place. It scans `dir_` for files named like a result, gathering those the record shows as the program's into `earlier_only`, and finally appends `&record_` as a written step. Only after all that does it journal, take backup names and rename. The planning changes nothing on disk (it only reads `dir_` and the record), but nothing in the code's shape says so. I split it into a private member of `OutputFiles` that fills the four vectors, and `commit()` calls it first.

I use out-parameters instead of returning a struct. The vectors then stay owned by `commit()`'s frame, so the pointers in `steps` keep pointing where they did (`&record_` points at a member either way). Each part needs its own `std::error_code` once they are apart.

A test should pin down that the same files are removed, that the record is written last, and that a refused destination leaves the folder as it was.